Several parts of the code keep their own copy of a small routine that turns a long into decimal text. Some format with snprintf and others with std::to_string. The sub-block row labels here borrow FTBLFrame's copy. One shared integer-to-text helper is wanted so that labels and messages are built the same way everywhere.

Today ftblBuildSubBlockRows numbers each row label by calling FTBLFrame::decimal on i + 1, cast to long. That routine is a static snprintf wrapper that lives on FTBLFrame for no real reason. Other files carry private duplicates of the same thing: one uses snprintf, another std::to_string, each in its own anonymous namespace. I am moving all of them onto a single decimalText(long) in string_gpp/decimal.h. FTBLFrame::decimal is being deleted, so this caller has to switch too, or it stops compiling.

In this file I only add the include and swap the call. The label stays label + key + the one-based row number. The output should be identical for non-negative values, so a test should pin a built label such as the one for row 1 and row 10, checking the exact text. It is probably worth grepping for any other user of FTBLFrame::decimal before removing it from the header.